The timing report returned by the coefficient session binding leaves out the time spent fingerprinting the caller's weights. With large weight arrays this hashing can be noticeable, so the reported setup time understates real setup cost. The reported setup time should also include the time spent recognising the weights.

Today the binding computes a key with quarnet::weights_fingerprint over the weights (using n_threads, or omp_get_max_threads() when n_threads is not positive). It then asks session_->holds_weights whether that weight set is already known, and only checks the weights when it is not. The report it builds copies setup_seconds, build_seconds and solve_seconds straight from extra, which the session fills in. The fingerprint runs before the session is involved, so its cost never shows up in any of those fields. That work is part of setup, since it is how the session decides what it can reuse, so setup_seconds is where it belongs.

I'll time only the fingerprint call with std::chrono::steady_clock, which is monotonic, and add the elapsed seconds to extra.setup_seconds in the report. I won't create a separate report key, because setup_seconds already means preparation work. When there are no weights the key is just 0, so the added time is negligible.

A test should check that setup_seconds is never negative. It should also check that with large weights, setup_seconds grows at least by roughly the fingerprint time.